Tests that talk to 127.0.0.1 without starting an HTTP test server of their own have no way to keep their loopback requests away from a proxy set in the environment. Today only the test server does this, when it starts. Such tests should get the same protection, so that a proxy-configured machine cannot make them fail.

At present KeepLoopbackAwayFromProxy sits inside the anonymous namespace of the test-server source, next to the certificate helper. On non-Windows systems it edits the no_proxy and NO_PROXY environment variables. On Windows it is an empty function, because the client there keeps loopback away from proxies itself. HttpTestServer::Start relies on it, but no other translation unit can call it. I want to close the anonymous namespace right after the helpers guarded by the first platform block and move both platform variants out into lumivane::testing. The existing #ifndef _WIN32 is split: it is closed before the namespace brace and reopened around the function. The function bodies stay as they are.

The header needs a declaration with a short comment saying what the function is for. The Start() comment should also refer to the function instead of repeating the no_proxy explanation. I am not making this a static member of HttpTestServer, because the callers I have in mind have no server at all. The function should be safe to call more than once, as Start already may run it repeatedly. Whether repeated calls append duplicate entries to no_proxy still needs a look in its body. A test could call it and then make a request to 127.0.0.1 with a proxy variable set, checking that the request does not go through the proxy.